When the game client starts, it restores the lobby window before it has connected to anything. Today the lobby treats that restore as the player leaving a table. It shows "left the table" and raises its "back to the table" state even though the player never sat down. A restore should count as leaving only while the player is connecting, at a table or playing. A restore at start-up should leave the lobby at "not started". The lobby's reaction to the whole message sequence also needs a test.

In Lobby::received, the kSysCommand case treats any restore (kScRestore) as a leave unless the status is "connecting". That exclusion is written as a negative. Every other status therefore counts, including the initial "not started" and "left the table" itself. The client restores the lobby during its own start-up, before it has sent the message that moves the status to "connecting". So the first restore wrongly flips the lobby to "left the table" with the left flag set, and the "back to the table" button appears at once.

I want to turn the condition into a positive list. A restore means leaving only when the status is "connecting", "at the table" or "playing". "Connecting" belongs on the list, against the old exclusion, because a restore during connecting is the client reporting a failed connection. The player is back in the lobby and should get the leave. Listing the states where a leave makes sense is clearer than excluding the ones where it doesn't. It also keeps a repeated restore after a leave from resetting the flag needlessly. The onSysCommand callback still fires for every system command, whatever the status.

The test should drive a real Lobby by posting messages through winmsg into a temporary windows folder, polling the listener before each serve. It should check status and leftTable after each step. The steps cover a start-up restore with no leave, then connect, table, play, and a minimise with no change. Then a restore-driven leave, a failed connection that ends in a leave, and the explicit 1024 leave. It should also confirm that onSysCommand saw every 274 wParam in order. A short temp-dir path built from the pid avoids socket-path length limits.